A replayed demo session writes every balance, position, order and deal row to the SQLite store as its own commit. Over a long tape this makes the store write slowly, and a minute's activity can end up half-recorded. The rows of each replayed minute should be committed together, and the snapshots at the start and end of the run likewise. The old row-by-row behaviour should still be available as a session option. Both modes must leave exactly the same rows in the store.

Right now the Session writes straight to the journal. Each record call in the journal inserts at once, and record_balance reads back the new id into balance_id_ so that later position and order rows can point at it. I want the journal to queue its writes and run them inside one db_.transaction() when flushed. The queued writes are closures, so the order of inserts stays the same. The balance_id_ read-back then happens inside the same transaction, just before the positions that depend on it. Because the id is no longer known at call time, record_balance can no longer return it. Its callers still need checking to confirm none of them use the returned value.

On the Session side, open_store passes options_.group_writes to the journal. The flush points are the minute boundaries. In replay() I flush after each step, once its snapshot, if any, has been taken and before progress is reported. I also flush after the opening "Running" snapshot and after the final snapshot: the one before replay() and the one after settle(). The final flush has to come before db_->close(). I considered wrapping each step in a transaction directly in Session. Deferring inside the journal is better, because it keeps the transaction scope in one place and lets the ungrouped mode skip queuing entirely. In that mode flush() returns early, since pending_ stays empty.

Edge cases: an interrupted run still reaches the final snapshot and flush, so partial sessions keep every row. A flush with nothing queued should be a no-op. The test should run the same history grouped and ungrouped and compare the balance, position, trading_order and trading_deal tables row for row, ids included, alongside the existing fill comparison.